A drive-relative path such as "C:a.mp3" resolves wrongly. NormalizedAbsolutePath joins it onto the current folder as it stands, which yields something like "D:\music\C:a.mp3" when the current folder is on another drive. It should follow the Windows meaning. On the current folder's own drive it lies in that folder. On any other drive it lies in that drive's root, because we do not know the other drives' current folders.

Right now NormalizedAbsolutePath keeps the path if IsAbsolutePath accepts it. Otherwise it prepends WithTrailingDelimiter(currentFolder) to the whole path. A path like "C:a.mp3" is not absolute but still carries a drive prefix, so the prefix ends up in the middle of the result. The drive split that follows on the joined string then takes the current folder's drive and treats "C:a.mp3" as a segment. I'll move the joining into a small helper. It strips the path's DrivePrefix before appending what remains. It keeps currentFolder as the base when the drives match and uses "<drive><delimiter>" when they differ.

Drive letters compare case-insensitively, so "c:" matches "C:". The match should also require both prefixes to have exactly two characters. Then a UNC or other longer prefix never counts as the same drive. A path with no drive prefix, such as "music\a.mp3", keeps today's behaviour and joins onto currentFolder. Absolute paths come back unchanged. Segment normalization after the join stays as it is, so "C:..\x" still collapses against the chosen base. Tests should cover four cases: the same drive in either letter case, a different drive resolving to its root, a relative path without a drive, and an already absolute path.